After a withdrawal, the Withdraw page is slow to show what Velmora holds. When the withdrawal is accepted, the page reloads only after the member closes the confirmation dialog. When no answer comes, the data-change counter moves, so every screen loads again for an outcome nobody knows yet. The page should show its own balance and history as soon as the write is settled, with Withdraw held until then. Other screens should be told only once the withdrawal is known to be accepted.

Today the screen reloads through `onWritten` into `_reloadWritten`, which takes the form's busy hold and awaits `_load`. Separately, `_afterWithdrawal` calls `_load` itself and bumps `_version` before `dataChanged()`. The unknown-outcome branch in `Confirm::_send` also calls `where.done()`, so an unanswered withdrawal moves the global counter. That is why the no-answer test expects `version + 1`. I want the page to register with `Writes::showsRecord` for "withdraw", using a `_load` that returns whether it answered. The writes then hold Withdraw until that load succeeds, for this page and for one opened before. The payout and auto-payout cards no longer need their own reload callbacks, because their writes land in the same record. `_afterWithdrawal` keeps only the counter move for other screens. The unknown branch drops `where.done()`. `withdrawalAccepted` checks that the session is unchanged after the dialog, so nothing is loaded for the next member after a sign-out.

The tests must pin this down. In the accepted case, loads reach 2 while the dialog is still open. Pressing ok then moves the version by one, and settling adds no second load for the counter. In the no-answer case, the history tile appears through the writes' loads, the version stays unchanged, no dialog is left, and the POST is sent once. The verified-statements screen gets the same registration.